The simulator's scenario files cannot yet describe several network and unit misbehaviours that the link layer has to survive. Today a scenario can hold back or drop answers, send oversize or stray frames, or make a unit absent. It cannot make a unit's answers arrive long after the resend, arrive twice, arrive behind a frame in another unit's name, or arrive behind the CRC answer for some other area. It also cannot make a unit send log block 1 twice, or go silent after serving a few requests. Scenario authors need keys for all of these, per unit, in the same style as the existing fault keys, so that the link can be tested against them.

ParseScenario reads each key of a unit section and applies it through `each` to the selected units. It writes into both the UnitConfig and a UnitDraft. The draft records which related keys were given, and after parsing a fix-up pass works on it: when a fault such as oversize_len, stray_byte or foreign_em is set without its count, the count becomes -1, meaning every answer. That means a bare `foreign_em = 1` is active on every frame, while `foreign_em_count = 2` limits it. The Faults struct is gaining holdMs/holdCount, duplicateCount, strangerNode/strangerCount, crcOtherSelector/crcOtherCount, repeatFirstBlock and silentAfter. The parser does not yet fill any of them.

I want the new keys to use the groups that already exist, so they share value checking and error texts. crc_other_selector is a byte from 0 to 255, so it joins the unit_id/stray_byte group. hold_ms is a duration, so it joins the milliseconds group, which currently ignores the draft; that lambda now has to take the draft by name. The counts hold_count, duplicate_count, stranger_count, crc_other_count, repeat_first_block and silent_after go with nak_requests and the other count keys, using parseCount, so -1 means always. stranger is a node number like foreign_em. It gets its own branch that checks UnitIndex, so only a real unit's node passes, and the refusal text names 1, 2, 3, 4 or 7.

The "given without a count" default needs care. For the pair-style faults I add three more flags of each kind to UnitDraft and three more fix-up lines next to the existing ones. A subtle point is that hold_ms and crc_other_selector are off when zero. So I set holdGiven and crcOtherGiven only when the value is non-zero. Otherwise `hold_ms = 0` would turn holdCount into -1 and leave a fault that looks on but does nothing. stranger has no zero case, since its validation already refuses node values that are not units. duplicate_count, repeat_first_block and silent_after are counts with no companion key, so they need no draft flags.

Another route would be to treat a value key with no count as meaning once, or to make authors always give a count. Both would break the pattern the existing keys set and surprise scenario authors. Keeping "no count: every one" is consistent, and the Faults comments already describe -1 as every one.

Edge cases: counts are per unit. A key inside the [IIS2] section must leave IIS1's holdCount at 0. Hex input such as 0x20 for crc_other_selector depends on parseUnsigned accepting it. The scenario test feeds that value, so that needs a look if it fails. The unit side (holding, duplicating, stranger frames, the CRC ordering, block repeat, silentAfter in OnMessage) lives in other code and consumes these fields. The parser only has to deliver the values.

The scenario test should set the new keys in one section and check every field. It should confirm that holdCount and crcOtherCount become -1 when no count is given, and that an explicit stranger_count of 3 stays 3. It should check that another unit is untouched. It should also check that `stranger = 6` and `duplicate_count = many` are refused with file, line and key in the message.